The rules for the host's Start in the game room live in the menu code. That code decides, with only part of the picture, whether to start the match or begin the start wait, and then has to keep finishing that wait itself. The session should own these rules. Then the menu, the test driver and any other caller all get the same behaviour, and a stale wait cannot carry over between rooms.

Right now Update_MenuGameRoom works out the Start logic on its own. When B_START is chosen with more than one player, the host calls RequestStart if MP_IsAllReady, and otherwise calls AwaitStart. On every frame without B_START it checks StartAwaited together with MP_IsAllReady and starts the match itself. The test Driver has its own copy of this in TapStart. The conditions can drift apart, and the wait's state is kept by the session but driven from the menu.

I'll make the menu call only TapStart when Start is tapped and FinishStartWait on every other frame. The session then checks for host, player count and readiness. The wait gets cleared on init, on release, on room create and on room leave, probably through one reset such as ForgetStart. A tap while already waiting, or while a guest's claim has run past the limit, needs care. Tests should cover the following. A tap while a guest is busy puts the host in the start wait. The match starts without another tap once the guest is free. A claim delays the start no longer than the limit.